The sources follow no single layout. Some switch cases and if-bodies sit on one line with their statement, others are split across lines. Some constructor initialiser lists and conditions run far wider than their neighbours. Trailing comments use one space in some places and two in others, and one include list is out of alphabetical order. Diffs are noisy and reviews get stuck on whitespace. I want every touched source to follow one consistent, tool-enforceable style, so that later formatting runs produce no churn. Behaviour must not change at all.

Right now the layout of these files depends on who wrote each line. In the numeric entry code, NumericEntry::eventFilter, onFieldMouse, onKey and ClickSwallower's filter put short case bodies on the case line, as in "case QEvent::KeyPress: return onKey(...)". A guard like "if (holder_ != field_) holder_->installEventFilter(this);" sits on one line. Other blocks, such as the Enter case, are already split. The constructor's initialiser list and the mnemonic condition are long lines, and the ternary that builds the displayed figure in commitEdit is wrapped in a different way. The neighbouring files show the same mix: TextEntry, the typed_key header, PersonalizeDialog and PrePayDialog.

The cause is simply that no formatter is applied consistently. Any one I run against the tree rewrites these lines, and that buries real edits. The fix is to settle on one set of rules and apply them everywhere in one pass. Case labels get their statements on the following line, and if-bodies always go on their own line. Short function bodies are no longer folded onto the signature, which is why PersonalizeDialog::onOptionClicked and reject open up. Long expressions break at operators within a narrower column limit than some of the present lines use, and trailing comments take a single space before the slashes, which also realigns the comments on the Kind enum. Includes are sorted, so MortgageTables.h moves up among the other headers in PrePayDialog's file.

I could instead fix only the worst lines by hand, or keep one-line cases as an allowed style. Hand fixes would drift again with the next edit. Allowing both forms is what produced the current inconsistency. So I accept the denser vertical layout in exchange for a rule a tool can check. I also prefer to run the formatter over the whole set in one go rather than reformat files as they are touched, so that later diffs stay about behaviour.

The risk is that a formatting pass changes meaning somewhere. Splitting "if (x) y;" onto two lines keeps the single-statement body, and the switch fallthroughs stay the same: MouseButtonPress still falls into MouseButtonDblClick, and Backspace still falls into Delete. I need to check that no case or if-body silently gains or loses a statement when its braces are absent. In onKey the Enter case keeps its guarded setFocus followed by "return true". Sorting includes is the one change that could affect the build, if some header quietly relied on an earlier one. I should confirm that moving MortgageTables.h ahead of Placement.h and Platform.h still compiles, and that nothing in it depends on their declarations.

The formatting rules themselves probably need to live in a shared style file at the repository root, so that editors and any CI step use the same settings. That file is likely part of the same change, and every other source probably needs the same pass to stay consistent.

There is no behaviour to test. What I must pin down is that the build still succeeds and the existing tests for numeric entry, typed-key classification and the dialogs pass unchanged. Ideally a format check also runs and reports no differences on these files, so the style stays enforced from now on.